When gates span the whole delay range of one file and the next file opened has a different sync period, the gates should cover the whole of the new range. Today they do not follow it. After a restart the saved gates are also clipped to whatever limit the boxes had at start-up. A full-range gate from a long-period file then comes back cut short. The program can no longer tell that it spanned everything, so photons get silently excluded. The gates need to be remembered whole, together with the range and step they were set on.

Today SaveSettings writes only ChNGatingMin and ChNGatingMax per channel. LoadSettings feeds those straight into the spin boxes through setValue. A QDoubleSpinBox clamps to its current maximum, so a gate set on, say, a 100 ns file is restored as whatever maximum the box had at start-up. Nothing records which delay range the gate belonged to either. So when the next file arrives, whatever decides whether a gate "covered everything" has only numbers with no reference. On the form side, SetGatingRanges now stores gateRange and gateStep, and CarryGatesTo uses GateIsWhole to stretch full gates to a new range. This file has to persist those two numbers and stop the clamping.

I'll write GatingRange and GatingStep lines through SettingsNumber, and read them back with LeadingNumber into controls.gateRange and controls.gateStep. An older settings file simply lacks the keys, and then they stay 0, which the header documents as "not known". For the channel keys I'll pick the min or max box, then widen its maximum before setValue when the stored value is finite and above it. I won't change the coupling comment's behaviour. A min is still limited by the max of that moment, so the order the keys appear in still matters as before. Widening only upward and only for finite values keeps a NaN or inf from a malformed line from wrecking the box's limit. That needs <cmath> for std::isfinite.

A test should pin down two cases. First, save gates spanning a long period, restart, and open a shorter-period file: the gates should come back as the full new range. Second, a settings file without the range keys should leave the gates as typed and not treat them as whole.